Nodes and attributes are heavier than they need to be. Every node carries its own tag pointer, even text and comment nodes that never have a tag. Every attribute keeps a pointer to its ASP or PHP block when the only question asked of it is whether it is one. On large documents this costs memory in every node and attribute.

Nodes and attributes should be slimmed so that only elements pay for a tag. The pretty printer, the parser and the checker must produce exactly the same output and findings as they do now.

Today the printer reads the tag straight off the node as a member, `node->tag`, in many places. These include `model_of`, `is_preformatted_element`, `white_space_at`, the `ended_line` test in `print_text_node`, `print_attribute`, `print_empty_element`, `is_running_text`, `is_script_in_text`, `open_inline`, `close_inline`, `has_own_tag_lines`, `open_html_node`, `print_tag` and `indents_content`. Separately, `attribute_named` skips ASP and PHP entries by checking that `a->block == nullptr`. Both depend on the node and attribute layouts I am about to change.

The plan is for the tag to stop being a plain member of every node. Elements get it from a record that wraps the node, and other nodes have none. So every read goes through an accessor, `tag()`, which returns the same `TagPtr` for elements and null for everything else.

For attributes, this file only ever asks whether a block exists, never what it holds. A boolean `has_block` answers that without the pointer, so `attribute_named` tests `!a->has_block` instead. Other code that reads the block itself still needs a look before the pointer can go.

I prefer an accessor over keeping the field and leaving it null for non-elements, because the field is exactly the cost I want to remove. With an accessor, every caller keeps its meaning and the storage can move. The alternative, branching on `kind` at each call site, would scatter the layout knowledge across the printer, the parser and the checker.

The other files follow the same pattern: the inline stack code, the document builder and the HTML5 checking walk switch to `tag()`, including the `.get()` uses. One place needs real care. `retag_node` builds a temporary node on the stack and calls `set_element` on it, and a bare node will no longer have room for a tag. It has to build a whole record and use the node inside it. Any other stack-built or copied node that receives a tag needs the same treatment, so I should search for them.

The main edge case is that `tag()` must return null for text, comment and other tagless nodes. Much of the printer relies on that. `white_space_at` returns false when the neighbour has no tag. `print_text_node` compares `prev->tag()` against `tag_br` and `tag_textarea` when `prev` may be a text node. `print_empty_element` compares `node->prev->tag()` against `tag_br`. `model_of` turns a missing tag into model 0. If the accessor read garbage, or asserted, for non-elements, these checks would misbehave.

Some existing checks do `tag() != nullptr` before comparing against a specific tag, as in `open_html_node` and `indents_content`. Those remain redundant but harmless, and I leave their logic as it is. The only reflow is the `ended_line` expression, which grows past the line limit with the calls.

Tests should pin down that output is unchanged. That means pretty-printing a varied corpus and comparing the result byte for byte, including wrapping around `br`, `textarea`, script and style inside running text, preformatted content, and `-clean` handling of `font`, `nobr` and `wbr`. A test should also confirm that `attribute_named` still ignores ASP and PHP attribute entries that share a name with a real one. Another should confirm that retagging still reports an implied start tag with the new tag's name. Where the project has a size check, a test can also fix that text nodes no longer carry a tag slot.